When a JPEG frame in a DICOM file is damaged or cut short, the decoder fills in what it cannot read and the frame is shown as if nothing were wrong. The user should still see the frame, but also be told it is damaged and why, while intact frames report nothing.

Today DecodeOneJpeg calls DecodeJpegFrame and, if it reports success, just returns true. Yet the decoder can succeed while recording warnings in result.nWarnings, with a reason in result.szReason. A stream that was truncated, or had bytes overwritten, gets filled in silently. Only an outright failure sets m_strLastDecodeError. I don't want to turn warnings into failures, because the rows before the damage are still correct and worth showing. So on success with nWarnings greater than zero, I still return true, but first call NoteFrameError with a message. The message names the damage, gives the decoder's reason, and gives the warning count.

A test should build a 512×512 baseline frame in four forms: intact, cut in half, cut in half with an EOI appended, and with 40 bytes overwritten mid-stream. It should check the exact frame error text for each. It should also check that the leading rows match dcmdjpeg's output. The intact frame must leave the error empty.